Working out how many records the loaded file holds is done inline in the form's check for integer columns holding texts, before the kinds are guessed. Any other place that guesses the loaded kinds has to repeat that sum. The count should be worked out in one place, so every caller gets the same answer.

Right now integerColumnsHoldingTexts works out the number of records in the file itself. It takes zero if recordSize is zero or if stringsOffset lies before recordsOffset. Otherwise it divides the gap between the two offsets by recordSize. It then passes that count to guessLoadedKinds. That count depends only on the LoadedRecords, so the caller should not have to supply it. I am changing guessLoadedKinds to take just the records and derive the count inside, keeping the same guards against a zero record size and against the offsets being out of order. Leaving the parameter in and adding a helper would still ask every caller to remember to call it.

The form's call then becomes guessLoadedKinds(*records). The early return when stringsSize is one or less and the column loop stay as they are. I still need to check the declaration and any other callers of guessLoadedKinds and update them to the new signature. A test should cover three cases: a zero recordSize, stringsOffset below recordsOffset, and a normal layout. It should confirm the guessed kinds match what the old explicit count gave.